The takeoff test for oversized drawing data only checks text that is well past the limit. It keeps repeating a point until the text passes 32,760 UTF-16 code units, so it overshoots by up to a whole point line. An off-by-one in the size check, such as rejecting exactly 32,760 or accepting 32,761, would still pass. I want the test to fix the boundary exactly. Text of 32,760 code units must be accepted, and a cancelled takeoff should return Cancel with no error. At 32,761 it must fail with the "larger than allowed" error. In both cases the length must stay untouched.

Today the over-limit test calls MeasureTheTwoInchLine. That helper builds the window from kAxes plus kTwoInchLine, sets the 1/4" scale through the guard and measures. The test then takes the cell's drawing data and finds the first "\r\n3,1," point line. It inserts copies of that line until the text is longer than 32,760, reloads the text and asserts the size is above 32,760. Finally it cancels the takeoff and expects digitize_ContLen to return 3, after the error with help context 376. The only thing it proves is that some size above the limit fails.

The loop cannot reach an exact size because every copy adds the same fixed length. To land on both 32,760 and 32,761 I need a second point line that is exactly one code unit longer. With copies of the normal line and some copies of the longer one, the total added can be any count I choose. That works as long as the remainder of the difference, divided by the point length, is no more than the number of copies. With roughly 32k to add and a short point line, that holds easily. I split the point on commas and append a '0' to the X field, so each extra copy adds one code unit.

Adding a zero changes the coordinate, and the serialized cell probably carries extents derived from its points. If the longer point fell outside them, the text after Load and GetDrawingData would differ from what I built, and the size would drift. So I measure a line from X 1000 to X 12000. The first point then becomes X 10000, one digit longer and inside the existing extents. The two-inch line's coordinates don't have this property, so I turn the helper into one that takes the line text. The existing scale test simply passes kTwoInchLine and behaves as before.

I guard against that drift directly. After loading each case I assert that GetDrawingData().size() equals the intended size. If Load ever normalizes the text, the test then stops at the setup instead of quietly testing the wrong length. The test name now states the limit in code units, because that is what the check counts.

I loop over two cases under SCOPED_TRACE with the size. At 32,760 the cancelled takeoff should return ui::mrCancel, and I set no dialog expectation. The dialog harness should then probably reject an unexpected error box. At 32,761 I expect the error with help context 376, and the result must be 3. In both cases I also check that length is still -1, so a rejected or cancelled takeoff never writes a measurement back.

Alongside the test I also adjust Tdlg_Digitizer_Base::eventFilter so it tests the event type before comparing watched with pnlButtons. Child events arrive while the panels are still being made. Checking for a Resize first keeps the filter from touching pnlButtons on unrelated events during construction. Nothing else in the test file needs to change. I should still confirm the size check in digitize_ContLen is the comparison this test now pins.